When a tag rewrite fits in the space the old tag occupied, the padded replacement block is built twice. It is built once to decide whether it fits, and again when the file is written in place. The block that passed the size check is not the one that goes into the journal and onto disk. The work is wasted, and the write depends on the two builds agreeing. The in-place path should build the padded block once and then check, journal and write those same bytes. Which path a file takes and the error messages it gets should not change.

Right now `writeHeadRewrite` decides `fits` by checking three things: `plan.oldHeadSize` is positive, `plan.tag.size()` is no larger than it, and `paddedHead(plan, plan.oldHeadSize)` comes out exactly `oldHeadSize` bytes. It then throws away that result. Later, `writeInPlace` calls `paddedHead(plan, plan.oldHeadSize)` again to fill the `newHead` field of the `JournalRecord`. That record is passed through `trimToChange` and then written. So the size that was checked belongs to one build and the bytes journaled belong to another. The result is correct only as long as `paddedHead` returns identical output every time, and nothing in `writeInPlace` re-checks the second build's length.

I will build the padded head once in `writeHeadRewrite` and pass it to `writeInPlace` as an extra parameter. That function has no reason to rebuild something its caller has already validated. The build still only happens when `oldHeadSize` is positive and the tag is no larger than it. In any other case I use an empty byte array, which matches the short-circuit the old expression had. `fits` then becomes `oldHeadSize > 0` combined with the built head's size equalling `oldHeadSize`. A zero-size old head, an oversized tag, or padding that misses the exact size all still give `fits == false`. Those cases still fall into either the "does not fit its place" failure when `plan.offset > 0` or `writeAnew`. I will add a short comment on `writeInPlace` saying the argument must be the tag padded to exactly `oldHeadSize` bytes, because that is what the rest of the function relies on. Every other caller of `writeInPlace` needs a look. I expect this is the only one, but all of them have to pass the new argument.

A test should cover an in-place rewrite where the tag is smaller than the old head. It should check that the bytes at `plan.offset` afterwards equal the padded tag, that the journal holds the same trimmed change, and that the file size has not moved. A second test should confirm that an oversized tag still takes the `writeAnew` path, or fails when the offset is non-zero, exactly as before.